Looking up an element by name scans every real element's name in turn, folding case on each comparison. On files with many elements this makes name lookups slow. Lookups should be fast on loaded files, return the same element the scan does, and still work on descriptors built by hand.

Today FindElementIndex first tries the hinted element. If that misses, it walks ids from FirstReal() up to LgcElementCount() and stops at the first one whose name matches under SameNameFolded. Each lookup costs time linear in the element count. I want LgcDescriptor to carry an index of the real elements keyed by folded name, built once at load. The descriptor only needs a forward-declared pointer, ElementNameIndex, so the header does not have to pull in the index definition. A null pointer keeps hand-made descriptors on the existing scan, which is simpler than requiring every test fixture to build an index.

The index has to return exactly what the scan would. When two elements share a folded name, that means the lowest id from the first real element on. Loading has to build the index after DeriveLgcFields and report kLgcNoMemory if the build fails. FreeLgcDescriptor has to free the index. Tests should cover a case-differing duplicate name resolving to the lowest id, a miss setting kUndeclaredElement, and a hand-built descriptor with a null index giving the same answers.